Every benchmark that uses the shared synthesizer helper has to write out the same forwarding lambda that captures its watch object and calls its onBlock. This is repeated boilerplate in each caller, and it is easy to get subtly wrong. Callers should be able to hand the helper their watch object directly. Behaviour should stay as it is: blocks still arrive on the audio thread, and the benchmark is still skipped when the synthesizer cannot start.

Right now watchedSynth takes a std::function<void(const float*, const float*, int)> and moves it into options.onBlock. BM_ClickToSound and BM_MarkerToSound each build the identical lambda, capturing their watch by reference and forwarding to watch.onBlock. The watch types differ, BlockWatch and StrokeWatch, but both expose onBlock with the same signature. So the helper can take the watch and build the forwarding lambda once itself.

I'll turn watchedSynth into a template on the watch type that takes it by non-const reference. An abstract base class would also work, but it would force both watch types into a hierarchy for no gain. With the template, the <functional> include is no longer needed here. The lambda captures the watch by reference, so the watch must outlive the device. It is declared before the device in both callers and so is destroyed after it, which is the same lifetime the existing lambdas already depend on. Both callers change to pass watch directly. The benchmarks should then behave exactly as before, which means compiling them and checking they still report the same measurements is the test.